The reader class splits its text into lines with its own private routine, which repeats the line splitting the project already has for whole strings. The two copies can drift apart. One shared splitting rule should serve both, ideally without copying every line.

Today Lecteur's constructor fills lignes_ through a private static Decouper. It walks the text and ends a line at '\n' or '\r'. It folds "\r\n" into one break and keeps a last unterminated piece only when debut is short of the end, so a final break adds no empty line. DecouperLignes in the file utilities documents the same rules but returns owned strings. Lecteur wants string_views into its text, so it could not reuse DecouperLignes without copying. That is probably why it grew its own copy.

I will move the view-producing loop next to DecouperLignes as a public function that returns views. I will then have DecouperLignes build its strings from those views, so only one loop remains. The header must warn that the text has to outlive the views. Lecteur takes its text as a string_view, so whoever constructs it probably already keeps that text alive, but I should check the call sites. While I am tidying, the test helper Textes is copied in several test files, so it should move into the shared test header in namespace essai, which then needs QListWidget included. Tests should pin down "\r\n", a lone "\r", a trailing break and empty lines in the middle. They should also check that both functions give the same lines.